The report builder resolves technique names by keeping its own "last found technique" name and passing it back into the repository lookup. Other code does the same thing by hand. Each copy has to remember to update that state after a successful find. I want one shared lookup used in every place, so the callers cannot drift apart.

Right now CReportBuilder::Impl keeps a std::string_view m_workName. For each technique name on a line it calls m_repo.FindTechnique(name, m_workName). When a technique is found, it sets m_workName to t->m_name, so one work record serves the whole rebuild. ResolveTechniques does the same with a local string_view that starts empty. The pattern is copied, and the update is easy to forget or to put in the wrong place. I am wrapping it in a small object that holds the repository and the last name. Its Find method updates the last name only when a technique is found, which keeps today's rule that a miss leaves the work record alone.

In the builder, the member is initialised as m_techniques{m_repo}. That means it has to be declared after m_repo, which it is. The semantics should not change. A test should resolve a sequence of names that includes an unknown name and check that the resolved techniques match what the old manual loop produced.